Several sources, including this acceptance test, do not match the project's formatting style. Short functions are spread over several lines, and wrapped calls break at odd places. The code should be laid out consistently across these files so style checks stay quiet and diffs stay clean, without changing behaviour.

In this acceptance test, `init()` uses four lines just to verify `m_dir.isValid()`, so it can collapse onto one. The `MenuTitles` comparison in the Ctrl+O test is also wrapped inside the `QStringList` initializer, which the formatter would not do. The wider column limit lets the whole expected list, "&File" through "&Help", sit on one continuation line after the first argument. The other files changing with this one show the same pattern. Includes get sorted, long lambdas and argument lists get rewrapped, and short statements get joined. That looks like a reformat with the project's formatter config rather than hand edits.

I am applying the formatter's output instead of adjusting lines by hand, so the layout is reproducible. The result is whitespace only. Strings, menu titles and the order of comparisons stay exactly as they are, and nothing new needs testing. The existing tests should pass unchanged, which confirms that behaviour did not change. It may still be worth a check that no other files remain unformatted.